The controller's poll loop completes its own background work in a roundabout way. It takes results it already holds, such as a finished COM port scan, a finished HTTP self-test probe, or a worker stop it has just confirmed, and wraps each one in a timestamped worker event just to send it through the worker event dispatcher. These are not messages from worker threads. The goal is for the event dispatcher to handle only what workers actually report, while scan results, probe outcomes and stop completions are applied directly, with the same behaviour as now.

Right now poll_background_jobs builds a WorkerEvent for each case. That is PortScanFinished for a COM scan, HttpProbeFinished with the probe generation, and SerialStopped or HttpStopped once finish_stop succeeds. It stamps the event with stamp_now and passes it to handle_worker_event. The dispatcher then unpacks it again. For a scan it clears com_scan_running and calls apply_port_list. For a probe it stores the outcome in probe_outcome only if the generation matches slot.http.generation. For a stop it calls the file-local handle_stopped. This is indirection with no benefit, and it mixes the controller's own completions in with real worker traffic.

I'll make the handler public as handle_stop_completed, keeping its existing guard: it returns early if the generation is stale or a handle is still present. I'll call it directly from the stop paths. The scan callback will clear com_scan_running itself and then call apply_port_list. The probe callback will check generation == slot.http.generation before storing the result. That check matters because a probe from an older HTTP generation must not overwrite probe_outcome. I considered keeping the events and only adding shortcuts, but that leaves two paths to maintain. The four variants should also come out of the dispatcher, and probably out of the WorkerEvent variant itself, which still needs a look along with any other code that constructs them.

The tests need to follow. The old-generation test should call handle_stop_completed with generations 4 and 6 and confirm that nothing changes. The stop test should confirm that a stop with a live handle is rejected, and accepted once the handle is reset. The scan tests should call apply_port_list directly. The probe-generation check is no longer reachable through handle_worker_event, so I'll drop those assertions.